When a memory-mapped input is cut short while a split or archive build is still writing, files can still get their final names. The writes that copy frames or records from the mapped input happen after the last check for a truncated input. Nothing should be published unless the input stayed whole until every byte was written.

Today SplitWriter::close() does everything in one step. It flushes every buffer, closes every descriptor, then checks the input identity and renames each file to its final name. In consume(), the any_cut check runs before close(), but close() itself still copies frames from the mapped input. A truncation during those writes either fails the write or, worse, reads zeros that end up in a file that then gets published. The archive build has the same window, because write_tail copies referred-to records. I'll split close() into finish() and publish(), and keep close() as the two together. In consume() I can then finish the writer and every other link type's writer, check any_cut, and only then publish. Adding a callback the way ArchiveWriter::finalize now does would also work. But splitting is clearer here because several writers must all be finished before any of them is named.

publish() must only follow a successful finish(). If any finish fails, every file stays under its temporary name. The flow count has to be summed before the finishes. A test should truncate the input while the writer is flushing and check that no final name appears.